Clearing the shader cache from the Tools dialog deletes the contents of whatever "shaders" under the public users data folder leads to. On a shared machine, if another player has replaced that folder with a link to some other folder, the button wipes files the current player never meant to touch. Clearing the cache should remove only the link itself and report success as usual. A second click should also just report success. The linked-to folder, its subfolders and the other files in the data folder, such as settings-ce.cfg, must stay exactly as they were.

The options page's ClearShaderCache works out the shaders path under GetPublicUsersDataFolder() and hands it to the recursive path removal. That removal probably treats a link to a folder like the folder itself and walks into it. So whatever the link points to gets emptied, and the page still shows its normal success prompt. The dialog has no fault of its own here. It trusts the removal routine with a path that someone else may have planted.

I want to fix this in the removal helpers, not in the dialog. A check in ClearShaderCache would cover one button and leave every other caller of RemovePath, TryRemovePath and the file deletes as they are. The helpers should remove a link at the end of a path as a link, whatever the path's tail looks like: trailing slash, backslash, double slash or "/./". They should refuse to walk through a link in the middle of a path. Links found inside a tree being removed should go as links. The corrupt-file list, pak name choice and Zip opening need the same treatment, so none of them reads or writes through a planted name. Root's own links are part of the system layout and should still be followed. Only links owned by someone else count as planted.

The dialog test has to pin down the user-visible result. I point the public users data parent folder at a temp dir through the registry setting and reload it, then assert the resolved folder so the test cannot pass against the wrong place. I plant "shaders" as a link to a victim folder with a nested file. When running as root I lchown the link to 65534, so it counts as another player's link rather than root's. Then I call ClearShaderCache twice.

The checks are: both prompts use only the Ok button, which is the success path for the first click and for the second click with nothing left; the link is gone under lstat; both victim files still read back unchanged; and settings-ce.cfg next to the link is untouched. I reset the setting to an empty string and reload before asserting, so a failed check cannot leave the temp folder configured for later tests.